The test fake cannot exercise the desktop integration: global hotkeys, auto-start entries and desktop shortcuts. Tests can only inject a hotkey event by id, so they cannot tell whether Alt+F9/F10/F11 were registered correctly, or what happens when registration fails. The fake should record these system calls, simulate their failures, and deliver a key press only when a matching combination is registered.

Today the fake offers hotkeyArrives(id), which raises the hotkey event on 标签6 for any id. Nothing checks that the program registered anything, with which owner, receiver, modifiers or key. I want a registration record per call and a userPressesHotkey(modifiers, key) that looks up matching registrations and forwards only live ones, those with a non-zero id. Pressing F9 without Alt, or a key whose registration failed, then does nothing, as on a real desktop. Failure is simulated per key through keysHeldElsewhere, whose registrations store id 0. nextHotkeyId starts at 11 so real ids never look like slot indices or the failure value.

The same header gets the state the other seams need. autoStartSucceeds can be switched off and autoStartEntries holds name and executable pairs. executablePath contains a space and an unusual name, which probably helps catch quoting and name assumptions. There is also a desktop folder and a list of created shortcuts. Tests should pin down registration order, the owner and receiver handles, and that one failed key leaves the other two working without a message box. They should also check that a press runs exactly one preset while the window stays hidden.